Timed source scans that meet a missing video source warn about it with an alert the user must dismiss. Every scan that runs while nobody is at the screen adds another one. Instead, the warnings from unattended scans should gather in one window that blocks nothing. A scan after that window is closed should open it again.

Today the controller has two ways to warn. It shows a modal alert through the alert panel for the showAlert hook, and it runs a blocking QMessageBox in showFolderAlert. Timed scans go through the modal path, so three scans against two missing folders would pile up blocking alerts. I will give the controller a non-modal notice, kept in a QPointer<QMessageBox> member, and route a new showNotice hook to it. While the box is visible, a new message is appended on its own line, unless that exact line is already there. Once the user closes it, WA_DeleteOnClose clears the pointer, and the next notice builds a fresh box. I am not reusing deleteSheet_ because it serves a different purpose.

The scanner and FileLists need a way to tell timed work from a user's command. The test fixture needs a timedNotices list. The test should check that no widget is modal, that exactly one box is visible and that it holds both lines after three scans, and that a scan after closing shows one box again.